When a long run of positions is scored across several cores, which positions stop early depends on how the cores happen to share out the pieces and in what order they finish. As a result the chart and the runner-up correlation can differ between two searches of the same pair, or between a throttled and an unthrottled run. The best position and its hits are already stable. The chart and runner-up should come out identical every time too, so that results are reproducible and can be tested.

Today WholeAreaScorer::Score splits a long run into shrinking pieces that free cores take in walking order. Each piece starts from a best that mixes bestHits, every earlier piece that has already stored its result in pieceBest, and the best of the same core's earlier pieces. Which earlier pieces have finished depends on timing, so the threshold a piece scores against varies from run to run. That changes which positions come back bounded and with what partial hits. The walk's best is unaffected, because any position that could become the best is still counted in full. The chart marks bounded positions as below best and plots the others, though, and the runner-up follows from the unbounded ones, so both drift.

I'll have every piece score against bestHits alone, the best from before the run. Then the outcome of each position depends only on its piece, and the piece boundaries come from fixed sizes, not from timing. That lets pieceBest and the cross-piece max go. Within a piece, ScoreRun still tightens as it goes, so some pruning remains. The price is weaker pruning across pieces. The header comment should say a position stops against one before the run or before it in its piece.

Tests should check that a second whole-walk search of the same pair gives an identical chart and RunnerUpCorrelation. They should also check that the throttled-breathing comparison matches on chart and runner-up. That comparison puts stress on the walker's batching of bounded stretches, which changes alongside this.